The lock tests do not say all that the lock must guarantee. What happens when the lock file is a link to somewhere else, or when a folder stands where the lock file should be, is checked from the tests about a full disk, which is the wrong place for it. The lock's own tests should show three things: such a lock is refused, start-up reports it as its own problem, and nothing is ever written through the link, whether or not the link leads to an existing file. The killed-holder test is also more involved than it needs to be.

Today the lock tests cover three things. A second holder is refused. A lock ends when its holder is killed. A lock path in a missing or read-only folder gives CannotWrite. In lockEndsWithAKilledHolder the child takes the lock, writes one byte down a pipe to say whether it got it, then pauses forever. The parent reads the byte, checks that a fresh FolderLock is refused, sends SIGKILL and checks the folder is free again. The pipe handling, with its read, close and compare, makes the test longer than the point it proves.

There is a simpler way to know the child holds the lock. If the child gets Locked, it stops itself with SIGSTOP; otherwise it calls _exit(1). The parent then calls waitpid with WUNTRACED and checks WIFSTOPPED. A stopped child can only mean the lock was taken, and a child that failed exits rather than stopping, so the test fails cleanly instead of hanging. SIGKILL still ends a stopped process, so the rest of the test stays as it is. The status variable moves up to the first wait and is reused for the second.

The check that the lock is never written through a link currently lives in the disk-refusal test, next to the results-file link checks. I am taking the lock part out of there so that file is only about full disks. The lock's own test file should own it. I am renaming unwritableFolder to lockFileThatCannotBeWritten, since it now covers any lock path that cannot serve as the lock, not only a folder that refuses writes.

For the link cases I make two targets in a separate temporary folder: a victim file with known bytes, and a path that does not exist. For each target I put a symlink at the lock's place and expect tryLock to return NotAFile, with isLocked false. I also run Startup on the same folder and expect Problem::LockNotAFile, so the refusal reaches the pupil as its own reason rather than a generic write failure. The link is built under Startup::LockFileName so that it sits where start-up will look for the lock. Afterwards the victim's bytes must be unchanged, and the missing target must still not exist. The missing target matters because an open-with-create would quietly create a file at the far end of a dangling link. I also put a plain directory at the lock's place, which must also give NotAFile.

One ordering detail follows from that. After the directory case, a directory now occupies the lock's name. Startup::LockFileName is probably the same "quillora.lock" the old permission check used, so that check now uses "other.lock". Otherwise it would hit the directory and get NotAFile instead of CannotWrite. The permission part is still skipped when running as root, since root can write anywhere, and the folder's write permission is restored afterwards.

The file now needs main_window/Startup.h and TestFiles::writeBytes and bytesOf. I am dropping the direct QDir, QFile and QTemporaryDir includes on the assumption that test_support.h brings them in; if it does not, the build will say so. Constructing Startup needs a ResourceStore, and a default-constructed one should do for a run that is expected to stop at the lock. I still need to confirm that Startup checks the lock before anything else, so the expected problem is not masked by an earlier one.